Our own helper functions are named inconsistently. Some start with a capital, like Pause, EndProgram, StartGameExecutable, WriteKey, DeleteKey and UnloadWorkGame. Others use lower camel case, like clearTheScreen or slideBanner. This mix makes call sites harder to read and makes new names a guess. Project-owned free functions and the platform helpers should all follow one lower camel case convention, and every caller should be updated to match, including the game-over flow, the launcher and the tests. Behaviour must not change at all.

In the game-over code, the file-local helpers clearTheScreen, slideBanner and restartAtLastSave are already lower camel case. What they call is not: UnloadWorkGame, platform::Pause, WriteKey, DeleteKey, platform::StartGameExecutable and platform::EndProgram all start with a capital. The launcher and the story entry code have the same mix (platform::SaveSettingsNow, AcceptLaunchHandshake, PlayStory, GameStory). The settings header declares ReadKey, WriteKey, DeleteKey, SeenEndings and RecordEndingSeen the same way. Nothing is wrong at run time; the problem is the inconsistency.

I am renaming the helpers at their declarations and fixing every caller in the same step, so nothing is left half-converted. That covers the platform layer (including platform::setProcessStarter), the settings key functions, launcher helpers like settingsStoreReady, and test helpers like addEndingMoves. In this file the game-over sequence stays exactly as it is: same pause lengths, same banner loop, same order of writing the NXTCHK token, starting the main executable and deleting the key if the start fails. I am keeping some names as they are for now: GameOver, Main, ShowPartnerLine, TR_Midi::CloseMidi/PlayMidi, SaveSceneID and the Play/Show chapter procedures. They probably mirror the story structure or the form API, and changing them is a wider, separate decision. Only the ones I touch here need to agree with the new convention.

Any caller I miss fails to compile, which makes the rename fairly safe. Still, I need to grep for the old names in other files and in comments. The tests should keep passing unchanged in meaning. The story playthrough with the Undo answer already checks that the launch handshake round-trips and that no real process starts. That is enough to confirm the renamed handshake and restart path behave as before.